The fine receipt at the return desk should go through the print dialog, and "CETAK ULANG DENDA" should too. In tests, though, every print goes to a print folder, and that path skips the dialog entirely, so nothing can check what the dialog does. Tests need a way to have the print dialog show while jobs still go to the folder. They need to answer it like any modal window and confirm that accepting it prints to the folder and cancelling it prints nothing.

Today PrintPreparedReport branches early. When a print folder is set, it writes a PDF to nextPrintFile() and returns true without looking at showDialog. Otherwise it builds a QPrinter for the default printer (or the first available one) and, if asked, calls QPrintDialog::exec() directly. That direct exec() bypasses runModal from platform/mdi.h. This matters because the test harness probably scripts modal windows through runModal, so a dialog run any other way cannot be answered. The early folder return is also why a folder print can never exercise the dialog.

I am adding a static switch, setPrintDialogWithFolder, next to setNoPrinter, and merging the two paths. The printer is either a PDF printer or the real one. The dialog is shown when showDialog is set and either there is no folder or the switch is on. The copy count is set only when the dialog is asked for or a real printer is used, so plain folder jobs keep their current behaviour. The page-range copy lives in an optional, so one print call can handle both the whole report and the chosen pages.

Cancelling must still return false and must not touch the folder. The no-printer check still throws first. The comment has to say the dialog runs through runModal. Tests need a PrintDialogShown guard, plus cases checking that an accepted dialog writes the folder's next file and a cancelled one writes nothing.